Each test that stands up a wireguard-go peer repeats the same long setup inline: it applies the peer settings with `wg set`, then gives the interface an address and brings it up, checking each step separately. Peer configuration should live in the shared test rig beside the code that starts wireguard-go, so every test uses a single setup path.

Today TunnelPeerTest's SetUp starts wireguard-go through nuvra::rig::start_wireguard_go. It then calls peer_->run with a hand-built `wg set` argument list and asserts the exit code is 0. After that it calls peer_->sh with an `ip addr add ... && ip link set ... up` string and asserts that returns 0. Any other test that needs a live peer probably copies these two calls, and it is easy to get the command strings slightly wrong in each copy.

I'll add configure_wireguard_go to the rig, next to start_wireguard_go. It takes the namespace, the interface, the settings that follow `wg set <interface>`, and a CIDR address string. It returns true only if both steps succeed, and it stops if `wg set` fails. Taking the settings as a plain list keeps the helper general, since callers configure different keys, peers and allowed-ips. The cost is one ASSERT_TRUE with a less specific failure message than the two ASSERT_EQs. I think that is acceptable because the setup either works or it doesn't. Other test files that copy this setup still need a look so they can switch over. The test then just has to show the tunnel still comes up with 10.9.0.1/24 and the same peer settings.